The stream monitor micro-benchmarks only exercise a dense MSM7 stream, fed in chunks of 1460 and 65536 bytes. That is not what the relay benchmark pushes through the monitor. The relay sends frames of a single message number, each carrying a few hundred bytes of payload that the monitor counts but does not decode, and it reads in 8096-byte pieces. When relay throughput looks off, there is no isolated number for the monitor's cost on that traffic. I want a micro-benchmark that reproduces the relay's stream shape and read size, so monitor overhead in the relay can be measured directly.

Today `FeedInChunks` builds its own input: it calls `Msm7Stream(4 << 20)` internally and then slices the result into `state.range(0)`-sized chunks for whatever feed lambda it is given. That hard-wires every benchmark using it to MSM7 data. `BM_StreamMonitorMsm7` and `BM_FrameScannerMsm7` both rely on it. MSM7 frames are fully decoded by the monitor, so they say little about the path where a frame's type is recognised and the rest is merely counted. That path is what the relay benchmark stresses.

I'll have `FeedInChunks` take the stream as a `const std::string&` parameter instead of generating it. Copying the helper for a second stream type would duplicate the chunking loop. Adding a stream-kind switch inside it would hide what each benchmark measures. The two existing benchmarks then pass `Msm7Stream(4 << 20)` explicitly. The temporary lives for the whole call, so binding it to a const reference is fine, and their behaviour doesn't change.

For the new input I'll write a generator alongside `Msm7Stream`. It uses `tools::BitWriter` to put message number 4090 in the first 12 bits. It pads with 32-bit words derived from a per-frame seed times 2654435761 until the payload reaches at least 494 bytes, frames each payload with `tools::FrameRtcm3`, and repeats until the stream reaches 4 MiB. Varying the seed keeps the payloads from being byte-identical, so nothing downstream can shortcut on repetition. The loop checks size before appending, so the stream slightly overshoots 4 MiB, and the final chunk handling in `FeedInChunks` already has to cope with a ragged tail. I should still confirm that 4090 falls in the range the monitor treats as opaque and that it doesn't try to decode it.

The new `BM_StreamMonitorOpaqueFrames` mirrors the MSM7 monitor benchmark. It advances `now` by a millisecond per chunk, calls `monitor.Feed`, and keeps `Counters().frames` alive with `DoNotOptimize`. It runs only at `Arg(8096)`, the relay's read size, because matching the relay is the point. A quick sanity check is that the frame counter matches the number of frames generated, which confirms the stream frames correctly and isn't being rejected on CRC.